The tarnadm test fixture keeps its own copies of file helpers that other test code also needs, and the way it builds a child's environment is hard to follow. Merging the inherited environment with the fixture's variables and a run's extra variables takes two nested passes, with the precedence rule spread over both. A thin static wrapper around the exec call adds nothing. I want the fixture to rely on the project's shared test helpers, to build the environment in a way whose precedence is plain to read, and to start tarnadm directly, with runs behaving as before.

Right now the header defines read_file and write_file inline and pulls in gtest, unistd, filesystem, fstream, sstream, string and vector itself. Other test helpers are moving to the shared tarn_test.hpp. The object-framework header, for one, now calls write_file after including it, so that header probably provides these functions and the common standard headers. Keeping private copies here risks redefinition, or two versions that drift apart. So I include tarn_test.hpp, drop the local copies and the redundant includes, and add only map, which the new merge needs. fcntl, sys/wait and sqlite_rows.hpp stay. I still need to check that tarn_test.hpp really brings in gtest and unistd, because fork, dup2 and setsid depend on them.

The environment() method does an overridden() scan of env_ and extra for every inherited entry. It then makes a second pass so env_ entries yield to extra, and finally appends extra as it is. I replace this with a std::map keyed by the part of each entry before '='. Inherited entries go in first, then env_, then extra, each overwriting earlier ones. Precedence now depends only on insertion order, which is the intent: extra beats env_, and env_ beats the inherited environment.

There are edge cases to weigh. The order of the result becomes sorted by name rather than inherited-first, which execve does not care about. A name given twice within extra used to appear twice; now the last one wins, which is more sensible. An inherited entry without '=' used to compute an empty prefix. find returned npos, npos + 1 wrapped to 0, and the empty prefix matches everything, so such an entry was dropped as overridden whenever env_ or extra held any entry. Now the whole string becomes its key, and the entry survives unless another entry has that text as its name. Such entries should hardly exist, so this matters little.

The static exec wrapper only forwarded to exec_tarnadm, so the forked child calls exec_tarnadm directly. A test should pin down that extra overrides a variable set in env_, that env_ overrides an inherited one, and that unrelated inherited variables still reach the child. The existing tarnadm runs, such as the Records import and export cases, should pass unchanged.